The synthetic fit fixture in the fitting tests builds its "measured" curves in an indirect way. It computes linear reflectivity, adds an error of 5 % plus 1e-7, sets a YMin floor, and then relies on the display-conversion helper to produce log10 data. The fixture's stated guarantee is that the true parameters give exactly zero residual, and this route makes that depend on conversion code outside the engine. The fixture should store data exactly as the engine computes it for the chosen display, with plain 5 % error bars.

Right now `measuredFrom` runs `Prof_Calc_1` and `Prof_Calc_2` with a separate linear `CalcOptions`. It copies `CalcR` into `DataR`, adds errors of `0.05*r + 1e-7`, sets `YMin = 1e-9f`, and then calls `convertForDisplay(s, false, logY)` to turn everything into log10 when `logY` is true. The zero-residual promise therefore holds only if `convertForDisplay` applied to linear R matches exactly what the engine produces when it calculates directly in log mode. Any flooring, clamping or rounding in that conversion would break it, and YMin is probably there only so the conversion has a floor. The 1e-7 offset also skews the relative error at small R.

I plan to compute with `p.options` itself, the same options the fit will use. `CalcR` will then already be in display space, and copying it into `DataR` gives identical numbers by construction, with no conversion step and no YMin. For the error bars in log space, `DataErr` holds 5 % of the linear value, i.e. `0.05 * 10^r`. `ErrUpper` and `ErrLower` become `r + log10(1.05)` and `r + log10(0.95)`. In linear space they are `r*1.05` and `r*0.95`. Dropping the 1e-7 term is fine because these model curves stay positive over the q range. The `DisplayScale.h` include goes, and `<cmath>` comes in for `pow` and `log10`.

I still need to check that no test relied on the YMin value or on the old error magnitudes. I also need to confirm how the weighting uses `DataErr` versus the Upper/Lower bounds in log mode. The tests should pin down that the true model gives zero residual in both the logY and linear configurations.